The CLI `info` tests are split into two separate cases: one for a BMP's size, type and frames (any extension case) plus the failure messages, and one for what a still picture reports (format, depth, black and white points, planes and a FITS celestial WCS). I want them in a single test case whose name lists every behaviour it covers. This matches the other suites being consolidated the same way. Every existing expectation must still be checked, with the same expected text and exit statuses, in both plain and `--json` output.

Today the first test writes a copy of the gradient BMP under an upper-case name and runs `info` on it. It also runs a path that cannot be opened and checks that the JSON output has status -1 with "File cannot be opened!" and exit status 1, and that an empty argument list exits with 2. The second test writes a deep FITS file with RA---TAN and DEC--TAN axis types. It expects the exact plain report, ending in "wcs: RA---TAN", and the JSON fragment with format, bits 16, black point 1000, white point 3000, planes 1, `celestial_wcs` true and the projection.

I plan to move the body of the second test into the end of the first rather than pulling shared setup into a fixture. There is no setup worth sharing beyond the `Cli` helper, so a fixture would add structure without removing anything. The name becomes one long sentence covering the extension case, the still's format and WCS, and the failure message. The old test's title survives as a comment in front of its block, so readers can still see where that part starts. Every check is an `EXPECT_*`, never an `ASSERT_*`, so a failure in the BMP or error-path part does not stop the FITS checks from running. Merging therefore keeps the same coverage.

The one real problem is naming. The first test already declares `r` and `j` as `CliRun` results, so the FITS runs need new names. I'll use `still` and `still_json` and update the streamed failure message to print `still_json.out`. The expected strings stay exactly as they are, since the test should keep pinning the full plain report and the contiguous JSON fragment. Similar merges are happening in the colour-table and video suites, and the still-writing helpers are losing their `PutSample` helper. `WriteDeepFits` is still what produces the file here, so I only need to confirm it is declared where this test includes it.